The text that describes the program in the command-line help is hard-coded in English. The application description and the description of the PATH argument never reach a translator. Users running the program in another language get an untranslated --help screen, unlike the rest of the interface, which is being made translatable.

Right now CommandLine::process builds its QCommandLineParser with QStringLiteral texts. That covers the description of what the program does and what a PATH means, and the description of the PATH positional argument. None of this goes through Qt's translation machinery, so lupdate never extracts it. Other places are moving to QCoreApplication::translate or tr with a named context, such as "ExceptionApplication", "TypeListEditing" and "GotoWebPage". So I'll wrap both descriptions in QCoreApplication::translate with the context "CommandLine". CommandLine isn't a QObject, and a plain translate call avoids adding tr declarations to the class.

The argument name "PATH" and the syntax "[PATH...]" stay as QStringLiteral. They are placeholders a user types against, so translating them would make the help misleading. The help and version options still come from addHelpOption and addVersionOption, which Qt translates itself. There's one thing to check: translation only works if a translator is installed before process runs. The startup order still needs a look. A test with no translator loaded should show the English help text unchanged.